When the desktop switches between light and dark while the main window is open, the window keeps the colours it had at startup. The theme should pick up the new palette at once and redraw in the matching colours. Without this, the window looks wrong until the application is restarted.

The theme's style sheet uses palette(...) references. Qt resolves those when the sheet is applied and stores the results in each widget's own palette. A later application palette change therefore does not reach the themed colours. Today the test only passes because it calls start() again for each scheme and clears the sheet between runs. A running window never follows the desktop. I'll install an event filter on qApp in the MainWindow constructor and watch for ApplicationPaletteChange. When a non-empty sheet is set, I take it off and apply it again so the palette references are resolved against the new palette. The filter needs an override declaration and a bool guard, m_restyling, because resetting the sheet can itself cause further palette events on the application, which would otherwise make the filter recurse. If no sheet is set, there is nothing to reapply, so I skip it. I still forward the event to QWidget::eventFilter.

The test should start once in light, then switch to dark and back to light. After each switch it calls processEvents and checks the window background and the Frame5 interior against Window and AlternateBase. The style sheet is cleared once, at the end of the test.